The RunTest case NeverChangesTheInstallSource cannot run on Windows. It sets up its install source by making a symbolic link to a shared component file, and creating a symlink there usually needs rights that a normal developer or CI account lacks. The test should run and pass on Windows too, still checking that installation leaves the source and shared folders unchanged. On other platforms it should keep testing the symlink case.

Right now the test writes shared/B.Component, calls fs::create_symlink to put it at src/B.Component, and takes snapshots of the src and shared trees. After the run it compares both trees to those snapshots and checks with fs::is_symlink that src/B.Component is still a link. On Windows the create_symlink call probably throws without elevated rights, so the whole test errors out before it checks anything. I'll guard with _WIN32. On Windows I copy the component file with fs::copy_file, and elsewhere I keep the symlink. The is_symlink check only makes sense where a link exists, so it goes under #ifndef _WIN32.

The snapshots are taken after the file is in place, so the tree comparisons still hold either way. On Windows the test then shows that the source is unchanged. It no longer shows that the link target is untouched through the link, but the shared tree check still covers the shared file itself. The other option is to skip the test on Windows, but that would lose the source-unchanged check and the checks on what was read: the OXU tree, Entries(FunctionServerFile()), and no problems reported. So a per-platform setup is the better trade.